Picking "make a call to this call sign" from the receive pane's call-sign popup currently does nothing; the chosen call sign is thrown away. Picking a call sign there should open a call to it, and the call panel should be reachable from the console like the other windows.

Right now Console builds the CallSignPopup with a call handler that is an empty lambda, with a comment saying the call dialog takes the call sign "once it exists". There is also nothing in Console that owns the call-handling side: no call panel, and no way for the popup to reach it. So I want a component that owns the operations wiring. I'll forward-declare it in the header, hold it as a unique_ptr member next to firmware_, and give Console an operations() accessor in the same style as monitor() and firmware(). I'm adding a component instead of putting call logic into Console, because every other subsystem (firmware, modem, monitor) is wired this way, through a struct of the references it needs.

Order matters. The operations component needs the main window, receive pane, modem, port, settings, config changes, echoes, routing, file activities, prompter, sound, clock and message directory, so I construct it after firmware_ and before createSessionLog. I set windows_.callPanel right away. In the destructor I reset it after firmware_ and before the port closes, so nothing it holds outlives the serial side. The popup handler then forwards the call to operations_->calls().Makecalltothiscallsign1Click. connectPaneCommands probably runs after construction, so operations_ should already exist by then, but the order is worth checking. A test should pin down that picking a call sign in the popup reaches the call handler with that exact string, and that windows_.callPanel is non-null after construction.